While a backup or restore archive is being written or read, the window is kept responsive by handling all pending events, clerk input included. A click or key can then start another command, or write the register, in the middle of the archive. During such work, input to the windows already open should be held back, while repaints and timers still run.

TVelBackupFile::letEventsRun keeps the window alive during a backup or restore. It returns early when there is no application instance or when fewer than 25 ms have passed on m_eventsTimer. Otherwise it calls QCoreApplication::processEvents with no flags, so keyboard and mouse events reach every open window, the main form included, and the clerk can fire a menu command halfway through an archive. Passing ExcludeUserInputEvents, as the background-work runner does now, would also block input to any prompt the archive raises, such as askForDisk. Instead I route the call through JobEvents::serve, the same helper the thread form and the background runner are switching to. A running job then serves events one way everywhere: no input to the windows that were open before it started, and a window opened during the job can probably still be used.

This only works if a job is actually marked as running. Backup and Restore each open a JobEvents::Running scope, so the filter holds whatever the caller is. The 25 ms throttle and the early return stay unchanged. A test should pin down two things. A mouse click on the main form while letEventsRun serves events does not reach it. A dialog that the archive raises during the job still takes input.